The fuzz seed corpus has no Databento quote records with an empty side, so fuzzing never starts from the far-wing shapes the reader must handle. These are a bid-less market ("no bid × 0.05") in both price forms, and a record with both sides empty. Seeds for these are wanted.

Right now databento_seeds writes definition and quote records for the chain loader: definitions, a "--" separator, then quote_line records. Every one of them has both a bid and an ask. The reader now treats an empty bid beside an ask as bid 0, and a record with both sides empty as no quote. The pretty_px form, where prices are decimal text and the undefined price is null, goes to the general reader rather than the quick path. None of these branches has a seed to mutate from. I'll add one "seed-one-sided" file under the databento directory. It defines a 5300 call and put for 240308, then holds a normal quote, a fixed-form bid-less put, a pretty-form bid-less call, and an empty record for the put.

I'll build the records with the shared bidless_quote_line and empty_quote_line helpers and PriceForm rather than hand-writing JSON. That keeps the sentinel and null spellings identical to what the unit tests use. This file probably needs those names brought into scope. The other tests already pin the behaviour: the reading is BidAsk{0, 0.05} for a bid-less record and nullopt for an empty one.